When a loaded YAML document is damaged, for example a wrong kind of node or a bad value deep inside a record, the failure message does not say where in the file the problem is. Loading should report which file and which key path failed, such as config.audioSettings.globalVolume. It should do so as a single readable line, so users can find and fix the bad entry.

Today the document's deserialize looks up the root entry and throws "Node <key> not defined" when it is absent. It then runs deserializeValue and processLazyQueue, and any serialization::Exception from inside leaves without any note of where it happened. Member wrappers and createMember are being taught to prepend their keys via addEnclosingKey, and sequence positions via addEnclosingIndex. The root key is the outermost piece of that path, so deserialize must catch Exception, prepend the root key and rethrow. The lazy queue has to be inside the same try, because lazily processed values fail under the root too. The "not defined" throw stays outside the try, so it carries no key path.

Callers also need one consistent line for users, so I declare describeFailure(file, failure). It gives the quoted file name, then ", key " and the path only when keyPath is non-empty, then ": " and the message. Tests should pin "doc.inner" and "doc[2].v"-style paths. They should also pin the form without a key for an undefined root node.